Removal's outstanding-I/O check only counts transfers that the simulated bus has parked. An idle request, a wait-wake, or a held power request left at the bus after removal goes unreported. The check should catch every request the bus still holds.

Also, releasing held device-power requests should carry out only the ones held at that moment. Any request they lead to should stay held and not be drained in the same call.

Today the header offers HeldTransfers(), which counts transfers parked for any reason. The remove path uses that count to report outstanding I/O, so parked idle, wait-wake and power requests never show up as leftovers. I'll add a ParkedRequests() query that returns the size of the whole parked list under the lock. The removal check will use it, and its message will say "request(s)" instead of "transfer(s)". Keeping HeldTransfers() as it is makes sense, because transfer-specific callers probably still rely on it.

ReleaseDevicePower() currently loops on TakeParked until nothing of that kind remains. If setting one power state causes a new power request to be parked, that loop picks the new one up too, so "held" doesn't mean what tests expect. The fix is to snapshot the held entries first, then apply them in arrival order, and return the snapshot's size. The header comment needs to say this.

Tests should check two things. First, a leftover idle or power request at removal is reported. Second, a power request raised while one is being released stays held after ReleaseDevicePower() returns.